An add should read several files at once, each through decoder processes of its own, instead of one file after another. To make that possible, the way the PDF preview starts, watches and ends its confined render process needs to be usable beyond that one viewer. PDF previews must behave as before: an unconfined or failed process still reports the right state.

Today PdfRenderer builds its QProcess by hand. It connects readyReadStandardOutput to read(). It connects finished to fail with State::unconfined when the exit is normal and the code is confinement::kUnconfinedExitCode, and with State::unreadable otherwise. It connects errorOccurred with FailedToStart to fail(). Its close() disconnects, calls end(), and uses deleteLater, because it may be running inside one of the process's own signals. A read-ahead that keeps several decoders going on the GUI thread would need the same wiring. So I am moving it into this header next to start() and end() as a pair, startWatched and endWatched.

The callbacks take plain std::function values. onEnd gets a bool unconfined, so each caller maps it to its own states. endWatched takes the pointer by reference, returns early when it is null, and sets it to null afterwards, which lets a caller call it twice without harm. The deletion is scheduled with deleteLater because the signal edge case still applies. Tests should check that a PDF still ends as unconfined or unreadable as before, that read-ahead gives results in order, and that a stop ends the work under way and marks what is left as unreadable.